Dialogs with glass enabled draw glass margins, but the window cannot be moved by dragging the glass the way a glass frame normally allows. The "SheetofGlass" form property is also ignored. Dragging should work on the glass margins, or anywhere when the whole window is glass, while the rest of the client area behaves as before.

Right now TPoolTemplate keeps glassEnabled and the four margins (glassTop, glassBottom, glassLeft, glassRight), and the form reader picks those up. Nothing reads SheetofGlass, though, and no code answers WM_NCHITTEST, so a press on the glass counts as an ordinary client click. To fix that I add a sheetOfGlass flag that the reader fills from SheetofGlass, and a helper in the glass code, OnGlass(d, client point). It returns false when glass is off, true everywhere for a sheet of glass, and otherwise true only within a margin of the client rect. Each bottom and right bound uses >= against client.right or client.bottom minus the margin.

In the message handler I call DefWindowProcA first and change the answer to HTCAPTION only when it was HTCLIENT, so borders and the real caption keep their own hit codes. OnGlass tests glassEnabled, not GlassInUse, so dragging also works when composition is off, as under Wine. The test sends WM_NCHITTEST to a point in the top margin and expects HTCAPTION. It expects HTCLIENT for a point deeper in, scaled by ppi.